The saved-gradients collection and the saved-nicknames collection each repeat the same logic for reading a stored JSON list. That logic parses the list, marks it readable, keeps the good entries and counts the bad ones. The two copies can drift apart. Reading should follow one shared rule while behaving exactly as it does today.

Today CollectionDegrades::Lire calls ListeJson::Lire(json, Cle). If that yields nothing, it returns a default Lecture. Otherwise it sets lecture.lisible. Then it walks each value, passes valeur.toObject() to LireEntree, appends each entry that reads, and increments ignorees for each one that doesn't. CollectionPseudos::Lire holds the same loop, except its per-entry check is inline. I'll move that loop into a generic ListeJson::LireEntrees templated on the Lecture type. It takes the json, the key and a per-object reader returning an optional entry. Both Lire functions then reduce to a single call. For nicknames this means pulling the inline check out into its own LireEntree in the anonymous namespace, and its rule stays as it is: the name must be a non-empty string, the code must be a string, and the date is kept when it parses.

The template has to reproduce the existing semantics. An unparseable document gives lisible false with no entries. A non-object element becomes an empty object that the reader rejects, so it counts as ignored. Order is preserved. The helper probably needs Lecture to expose lisible, entrees and ignorees under those names in both classes, which I should confirm. Tests should pin down the counts of kept and ignored entries and the lisible flag for garbage input, in both collections.